An unattended pemo run shows little on the terminal. Users want a -verbose switch that lists each file action and a closing summary on stdout, and a -quiet switch that keeps stdout silent. Giving both together must be refused, since they contradict each other. Today the argument checker rejects both switches as unknown, so scripts cannot ask for more or less output.

CheckArguments refuses any dash-argument that is not a known switch. The accepted list covers -show, -runall, -stay, -fakeit, -letter:, -maxdelete:, -file: and a few others, and it refuses -auto followed by a bare -file with nothing after it, though -auto with -file and a job path runs. To support the new output levels, -verbose and -quiet have to pass the check on their own, and the pair has to be refused. Erroring out is better than letting the last switch win, because that would quietly ignore part of what the user asked for.

In this test file I add both switches to the accepted list, each expected to give ArgumentsVerdict::Run, and add an assertion that {"-verbose", "-quiet"} gives ArgumentsVerdict::Refused. The parser is only one part of the work. Probably the run code also has to carry the chosen level through to the output. The binary tests elsewhere expect no stdout without a TTY and without -verbose. Under -fakeit -verbose they expect "- ", "> " and "+ " lines for each file and a summary line ending in "; log: log.html", and nothing on stdout under -quiet. That plumbing still needs a look.